The list box tests have a standalone test that selects a row by cursor, looks it up, and clears it. This largely repeats what the click-selection test already does through real button presses. I want the suite trimmed to fewer, fuller scenario tests, in line with the menu bar tests. It must still pin down that clearing every selection leaves no selected row to find.

Right now `SelectionIsFoundAndCleared` does several checks in turn. It asserts that `LBOX_GoSelAllocFirst` finds nothing at first. It then moves to index 2, selects with `LBOX_CurSelect`, and goes home. It checks that `LBOX_GoSelAllocFirst` lands on the row with client data 33 and that `LBOX_IsCurSelected` holds. Last, it calls `LBOX_AllUnselect` and asserts nothing is found. `ClicksSelectRowsAndDoubleClicksActivateThem` already selects rows through `AUTO_ButtonDown` and ends with a click on row 4, which does not exist and yields no list codes. Clearing the selection is the one part the click test lacks. So I'll append `LBOX_AllUnselect` and a false `LBOX_GoSelAllocFirst` check to its end, and drop the separate test. That also exercises clearing a selection made by real input rather than by the cursor API.

There is a catch. The new assertion only means something if a row is still selected when the click test ends. I need to confirm that the earlier clicks leave at least one row selected and that the out-of-range click does not clear it. Otherwise the final check passes trivially. Dropping the old test also loses its direct checks: no selection on a fresh list, the lookup landing on client data 33, and `LBOX_IsCurSelected`. Before deleting, I should check whether the click test probably covers finding a selected row. If it doesn't, I'll fold those checks in too. The menu bar tests are being merged the same way.